Array-taking math and statistics functions (MDETERM, MMULT, LINEST, PROB, CHITEST, TTEST and similar) keep a full cell value for every cell of a range argument. That makes whole-column and very large ranges costly, so big ranges are refused early. Error and non-number items are also checked separately by each caller, and the order differs, so a range holding both can report the wrong error. Separately, the test functions can hit extreme arguments where a series never settles, and that is reported as a plain #NUM! rather than flagged as something we could not compute. Large ranges should be cheap, errors should be consistent, and unsettled results should be flagged.

Today `ReadGrid` copies every item of an Area, an Array or a lone value into `TGrid::items`, a vector of full `TValue`s. It refuses areas over `kMaxGridCells`, which is 1<<22. Each caller then walks `items` itself. `ReadNumberGrid` checks one item at a time and returns at the first error or non-number it meets. `ReadPairs`, and `Prob` and `ChiTest` elsewhere, first look for errors and then skip non-numbers. Those loops are the only thing the functions read: whether an item is a number, and its value. So holding a whole `TValue` per cell costs memory and gains nothing.

My plan is to reduce `TGrid` to two parallel vectors. One, `num`, holds each item's number, or 0 for anything else. The other, `isNum`, is a byte flag. That is nine bytes a cell, which lets me raise the cap to 1<<23 and reword the uncomputable message to "more than eight million cells". A whole-sheet area, which the sweep test passes as Area(0, 0, 65535, 255), is still twice the cap. It should still be refused and marked, not allocated. I keep the size check ahead of any `assign`. Arrays are not size-checked here, and I leave that alone.

Once items stop being values, errors can't be carried in the grid, so `ReadGrid` itself returns false with `err` set at the first error item. For an area I return false from the `ForEachCell` callback, which probably stops the walk, and afterwards I return `!err.IsError()`. That relies on `err` arriving clear, which the callers' fresh locals satisfy. The same check then goes from every caller. `ReadPairs` keeps its precedence: the first argument's errors win, because the second grid is no longer read once the first fails. Elsewhere `Prob` and `ChiTest` need to move to `isNum`/`num`, and the `At` accessor goes away. Any other users of `items` still need a look.

This changes one visible result. `ReadNumberGrid` used to return #VALUE! at a text that came before an error item. Now the whole grid's first error wins, and a non-number gives #VALUE! only when there are no errors. That is why the MDETERM(B1:C2) expectation becomes #DIV/0!. I'll add MDETERM({1,"2";3,4}) to pin that a text inside an array literal is still #VALUE! and is not coerced. Coercion is only for a value given directly. I handle that before building a grid: text goes through `TextToNumber`, a missing argument is #VALUE!, and anything else goes through `ToNumber`, with an error becoming the result.

Second, the special functions (`NormalCdf`, `BetaI`, `GammaQ` and the rest) give NaN where a series or fraction doesn't settle at extreme arguments. `Result` quietly turns that into #NUM!, which claims a spreadsheet answer we didn't really compute. I'm adding `Checked(ctx, v)`: on NaN it calls `MarkUncomputable` and returns #NUM!, and otherwise it defers to `Result`. `ZTEST`, `TTEST`, `FTEST` and `CHITEST` return through it, and the header documents that these helpers can give NaN.

For tests, besides the MDETERM cases, I want a sweep over every math function at each argument count from its least to three past it, but not past its most. The argument pool covers huge, tiny and negative numbers, text, an error, a missing argument, a boolean, a column, a row and a whole-sheet area. The test should assert that the result is never an Area or Empty, that any number is finite, and that the run finishes in bounded time. That catches both the big-range allocations and any NaN leaking past `Result`/`Checked`.